CFDI 4.0 payroll receipts require the employee's fiscal postal code, and the SAT checks it against its own records. Today the employee form has no place to enter it and the database has no place to keep it. Operators need to enter a five-digit code for each employee, see it when they open an employee, get a clear warning when it is missing or malformed, and have it saved.

The employee form already checks RFC, CURP and NSS when the field loses focus. It does this through checkSatPattern, which writes a masterdata problem text into a hint label. The same checks run again in fillFromRow when a row from the browse grid is loaded. The postal code should work the same way. That means a five-character text edit with its own hint label, wired to a new PostalCodeProblem. That function says "Sin él no se le puede timbrar un CFDI 4.0." when the field is empty and "debe tener 5 dígitos" when it is not exactly five digits. The employee query needs a trailing cp_fiscal column, which becomes kCpFiscal in the Col enum. The browse grid gets a matching "C.P. Fiscal" column. Saving has to write the value back, and a new employee starts with the field cleared.

This form test should open employee 2 and find "06700" with no hint showing. Typing "0670" should bring up the five-digit warning, and an empty field should bring up the 4.0 warning. Typing "03100" should clear the hint. After clicking Grabar, the test reads "03100" back from Empleados.cp_fiscal. That relies on the demo data giving employee 2 that code, which the creation script probably supplies.